The photo cell source does not match the project's formatting style. Its standard-library include sits in the middle of the Qt includes, and a few call sites are wrapped differently from how the formatter would lay them out, or run past the line limit. Running the formatter over the file therefore produces a diff. I'd like the file to come out of the formatter unchanged, so later edits, such as work around loading photos into cells, don't carry unrelated whitespace noise.

Right now `PhotoCell` includes `<algorithm>` between `<QCoreApplication>` and `<QKeyEvent>`. The formatter's include sorting is probably plain ASCII order, where uppercase sorts before lowercase, so it would move `<algorithm>` after `<QPainterPath>` within that block. In `ApplyLayout`, the `dateButton->SetRect` call has one argument per line, each aligned under the opening parenthesis. The formatter would instead break after the parenthesis and pack the four conditional arguments two to a line. In `ShowRecord`, the `nameLabel->SetText(NameLabelText(...))` statement is long enough that it probably goes past the column limit, so it needs a break after the outer parenthesis.

I want to take exactly what the formatter produces rather than choose a layout by hand, or fence the `SetRect` call off from formatting to keep the aligned look. A hand-picked layout would just get rewritten on the next formatter run, and an exclusion marker is clutter around a simple call. Nothing about behaviour changes. The four ternaries on `bigView` that choose between `kDateBig` and `kDateSmall` stay as they are, in the same order. The `NameLabelText` arguments stay the same too. Moving the include cannot affect what compiles, because these are all system headers with no ordering dependencies.

Nothing else in the file needs to change for this. There is nothing new to test. The checks are that the file still builds, that it produces the same behaviour as before, and that running the formatter over it afterwards leaves it untouched.